The firmware update works from a drive record made by the last scan, and it reaches the drive only through the record's device path. When a drive is pulled out and a different one is put in at the same place between the scan and the update, the new drive is sent firmware meant for the drive that was listed. The update should refuse in that case, and also when nothing answers at that place any more. It should return the device-not-present error and give a message that names the listed model and serial number and asks the user to rescan.

Right now KV_UpdateFlashware copies the record's DriveLabel into a NUL-terminated buffer and opens a KV_DriveIO on it. It then goes straight to Feature3_DownloadMicroCode with the image. The record's serial number and model are never checked against the device that is actually at that label. So whatever is plugged into that place gets the segments and the reset. That is the cause: the label tells us a place, not which drive is there.

My fix is to send one IDENTIFY DEVICE through drive.Sata before the first segment and compare. Identify is probably declared in diag.h, so I include that. I also need to compare strings the same way the record's strings were made. Discovery swaps the bytes in each word and blanks control and non-ASCII bytes, so I reuse FillFromIdentify. It is now declared in drive.h and fills a zeroed KV_DriveInfo, which keeps me from writing a second string decoder. Comparing the raw identify bytes against the record would miss that cleaning. Comparing firmware revision or capacity would be wrong, because those can differ on the same drive.

Padding is the awkward part. ATA fields are padded with blanks, and the record stores the serial with trailing spaces. A drive could also report the same serial with its padding at the front. So I trim blanks at both ends, and stop at the first NUL with strnlen bounded by the field size. Comparing those string_views means "KV21SIM00000001" still matches however it is padded. If Identify returns nonzero, the check fails, which covers a drive that stopped answering or an empty place. A record whose SerialNo trims to empty had its IDENTIFY fail during the scan, so there is nothing to compare. I skip the check for it rather than refuse every such drive.

On refusal I write a FATAL_ERROR message into text. It names the label, the trimmed model and the trimmed serial, using %.*s because the views are not NUL-terminated, and tells the user to click "Rescan For Drives". I return KV_SATA_DEVICE_NOT_PRESENT_ERROR. The callers in the UI already treat that code as a failed row and go on to the next drive, which the UpdateRun test should confirm.

The tests should check several things. The listed drive, and the same drive with leading padding, are updated with exactly one 0xEC first, then only 0x92 segments, and a final 0x08. A drive with another serial number, another model, a failing IDENTIFY, or no drive at all gets the exact refusal text and the not-present code. In those cases at most one request is sent, and it is IDENTIFY. In the window-level run, a swapped serial leaves the firmware unchanged, and the next drive still succeeds.